When Slate finds an old autosave copy and the user answers n to keep it, the editor currently drops its hold on the file name's autosave lock. A second Slate that opens the same file then is not told that another instance has the name. It may treat the kept copy as its own and overwrite or remove it. Answering no should keep the name held, so other instances are warned and leave the kept copy alone.

In setFileName, once the old-copy question is settled, the lock is released whenever editor.autosaveName is unset. A yes answer or an r answer sets the autosave name; I infer this from the existing comment and the later check on autosaveName. A no answer leaves the name unset, and that is correct, because this run then has no copy. But it also makes the lock go, and I don't want that. Only when the answer is no does a copy exist on disk that no one here owns but that the user chose to keep, so it is the one case that needs the name kept held. I'll have askAboutOldCopy return whether the answer was Yes or Open, and setFileName will skip the release when it returns false. The case where no copy file exists, and the case where n is 0, both still release as before whenever autosaveName is unset. I prefer this to inferring "no" from state such as copyToOpen, because it is explicit and keeps the decision at the place where the question is asked.

In documentSaved, setFileName and openAskedCopy can set a pending message on a rename: that another Slate holds the name, or that the old copy was opened. The final setPendingMessage would overwrite it, so I'll clear pendingMessage before those calls and append anything they set to the save message. A test should cover saving under a new name that has an existing copy, answering n, and checking that a second editor on that name is told it is held.